When a GIF, PCX or BMP picture is refused, its open only fails, with no reason given. A tool checking a game pack cannot say whether a file is not a picture at all, is 24-bit, is compressed, or merely lacks colours. Each format's judgement of a file's first bytes should be available on its own, so reports can name the reason. What the opens accept must stay the same.

Today gif_open, pcx_open and bmp_open each read their header and fold every test into one condition. A short read, a wrong signature, three PCX planes, a BMP not 8 bits deep or compressed all end the same way, with the file closed and 0 returned. Some headers are also accepted but doubtful, such as a GIF without global colours or a PCX that is not 8 bits in one plane. Nothing reports those either. So I pull each test out into a verdict function that takes the header bytes and the length read, and returns a verdict from gfx/image.h. IMAGE_NOT_A_PICTURE covers too few bytes or a wrong signature.

Each open then reads its header and asks image_verdict_opens whether that verdict is allowed. Opening any file still needs a look. This keeps the opens as they are only if image_verdict_opens accepts exactly IMAGE_READ, IMAGE_GIF_NO_COLOURS and IMAGE_PCX_NOT_8_BIT and nothing else, so I check that. A verdict function that takes a byte buffer needs no open file, so a checker can call it directly. I declare the three verdict functions here beside the opens. Tests should give each function its headers, including ones one byte short. They should also confirm that the opens still accept and refuse the same files as before.